The progress reports judge how much of the job is done only from the input bytes handed on. When an input has a long gap in its times, for example missing pictures in an mp4, the reported part and expected length drift off. Reports should account for such holes.

In OutputPacket I already rescale a packet's dts, when it has one, into AV_TIME_BASE and store it as AIst.pts, and I pass the packet to input_bytes so the reports can estimate the expected length from the bytes handed on. Nothing records where an input stream's times jump. A gap in one stream probably makes the byte-based estimate misjudge the part done. So I plan to feed each packet to a new holes tracker keyed by the stream index AIstIndex, not by file index as input_bytes is. Gaps belong to one stream's timeline, and mixing the streams of one file would hide them.

I give it the start time only when the packet has a dts, and AV_NOPTS_VALUE otherwise, so stale pts values are not taken as times. I give it the duration rescaled the same way when it is positive, and 0 otherwise. Then the tracker can tell an end from a jump. The class also keeps reported_part so successive reports can be compared. A fill test on mp4 with a picture gap should check that the reports stay sensible.